The benchmark suite measures how accurately the curvature-minimization solver reconstructs the 3D horizons and the 2D square surface. It never shows what the smoothing strength option does to that result. Users tuning smoothing_strength cannot tell how much misfit at the data points they give up for smoothness between them, or the reverse. I want the suite to sweep a range of smoothing strengths on the existing 3D horizon setup and report both the data misfit and the error between horizons for each strength.

At present, BM_Horizons3D builds a ComputationGrid3D, runs FDMCurvatureMinimization3D over the horizon points, and reports rms_error. Options come from options_of with a level/tolerance pair. The 3D runs are registered through the add helper in main, keyed by a grid-size argument. Nothing varies options.smoothing_strength, so the trade-off it controls goes unmeasured.

I'll write a separate benchmark instead of adding a second argument to BM_Horizons3D. That benchmark's argument is already the grid size, and the add helper registers the runs in its own way. I fix the setup at 40^3 cells with spacing 0.025, multilevel with tolerance 1e-8. Benchmark arguments are integers, so state.range(0) gives the strength in quarters and I divide by 4 to get values below one. Running 1, 2, 4, 8, 16 and 32 quarters covers 0.25 to 8 in doubling steps, which suits a log-scale trade-off curve. I register these directly with RegisterBenchmark, using one iteration and millisecond units. They are cheap enough to run outside the is_large branch.

Each run reports three counters. The first is the strength, so the output reads without decoding the argument. The second is rms_misfit from examples::data_misfit on the grid and data. The third is rms_error from rms_error_between_horizons. The grid is rebuilt inside the loop so every iteration starts clean. Misfit and error are taken from the final iteration. I should check that data_misfit is reachable from this file and that options_of's second parameter is the tolerance I think it is. The check to make on the output is that misfit tends to grow as strength rises, while the between-horizon error shows where the useful range lies.